The report shows no sign when a mote has stopped reporting, so a dead or disconnected mote looks the same as a healthy one. At the end of the report window, any mote silent for more than five times its usual reporting interval should be flagged, along with when it was last heard.

This file already groups buckets into per-mote, per-type Series in groupseries. Those series arrive grouped by mote. summarise folds a series into one bucket with count and last time, and usualinterval gives a series' typical spacing, which the chart code probably already uses to break lines at gaps. So I can walk each run of series for one mote. Its last-heard time is the latest `last` across all its types. Its interval is the shortest usual interval among types with at least two readings. I use the shortest because the mote's fastest stream is the best evidence of how often it should report.

A mote is silent when end minus last-heard is greater than kGapFactor times that interval. A mote with no type having two readings has no interval and is never called silent, which the header comment states. The renderer needs a place for the result, so ReportContent gets a silent list. The page gets a note and row highlighting for each silent mote. A test should pin mote 3 being reported with its last-heard time and a 60 s interval. It should also check that mote 2's earlier half-hour gap does not count, because only the gap at the end of the window matters.